brvscan sometimes never exits. When the connection to the X server breaks, Qt calls exit while the scan thread, the page saver or the export thread is blocked waiting on one of the shared wait conditions. The process then hangs instead of ending and has to be killed. It should end promptly even when those worker threads are still waiting.

The header declares the shared locks and conditions as plain globals: scan_mutex_save with scan_mutex_wait_save, scan_mutex with scan_mutex_wait, and mutex_saveas with saveas_mutex_wait. Because they are plain objects, exit runs their destructors. QWaitCondition's destructor ends up in glibc's pthread_cond_destroy, which waits for the threads still blocked on the condition. Those threads never wake, so exit never returns. Qt calls exit on its own when the X connection breaks, so I can't rely on stopping the workers first. The threads may be deep in a wait, and the exit path isn't under my control.

I'm leaving these objects alive on purpose. Each becomes a reference to an object made once with new and never deleted. Callers keep using the same names, so only the declarations here and the definitions in globals.cpp change. I'll note the reason in both places so nobody "fixes" the leak back into a static. I considered waking and joining the threads from an exit handler, but that handler would itself wait on threads that may be stuck in SANE calls.

The cost is a one-time leak per object at process end, which is harmless. The page semaphore sem_t mutex stays as it is. Its behaviour at exit still needs a look, since nothing here changes it.

A useful test would start a worker waiting on one of these conditions, call exit, and check that the process ends rather than hanging.